The terrain3d commands (view, fly and render) cannot draw map lines such as roads, rivers or boundaries over the terrain. Today they can only show a texture or burn in map areas. Users want to name a vector file with --lines and have its lines drawn in the colours of its 'colour' field, or in blue where that field is missing. Dense lines should be thinnable with --reduce-lines. The file should be reprojected into the grid's CRS when it uses another. Errors should be reported clearly, and any map handle that gets opened must be closed when the scene goes away.

In the header, SceneSession already holds the DEM handle, the map-area slots (closed after the scene is released) and the scene and state pointers. It offers LoadMapArea, which burns areas into the prepared grid, but it has nothing for lines. The library probably has what is needed: tnMapOpen takes a target WKT and an extent, tnLoadMapLine loads the lines, and SetReduceLineCeff sets the thinning. So what is missing is a session method plus option parsing that the three commands share. I will add a LoadLines method to SceneSession and forward it from HeadlessScene, as LoadMapArea is forwarded.

For the options, a small LineOptions struct holds the path, the reduce value and a haveReduce flag. The flag matters because the library's default (the help says 1.25) should stay untouched unless the user gives a value. AddLineOptions registers both flags on a CommandLine through Also, so view, fly and render parse them the same way. LINE_OPTIONS_HELP is a macro and not a function, so each command can splice it into its constant help string. The thinning value is checked to lie from 0.001 to 1000, and anything outside that range is refused with the range named.

I keep the lines slot in its own member rather than in mapSlots_. The destructor closes it after the scene is released and the DEM is closed. A second load closes the earlier slot. If tnLoadMapLine fails, the new slot is closed and the method returns false with a message. Without a path, LoadLines returns true and does nothing. Render with --plan has to refuse --lines, since lines are only drawn in the 3D view. Tests should pin down: --reduce-lines values just outside and at the bounds; an unreadable file giving tnMapLastError; no path being a no-op; and --plan with --lines being refused.